The edit button can now show an image from an image list. If that list is destroyed while the button still points at it, the button keeps a dangling reference. Image lists need to notify the controls that use them when they are freed, so the button can drop its reference safely.

Right now TImageList derives from TPersistent. That gives it Assign but no owner and no component notification. The edit button now takes an Images list and an ImageIndex, and it overrides Notification. For that to work, the list has to take part in FreeNotification, so it must be a TComponent. I'll change the base class to TComponent and include the component header. The default constructor becomes an explicit constructor that takes an optional owner, defaulting to nullptr. Owner-less creation keeps working, and a form can also own the list and free it. The width/height constructor passes a null owner.

Assign still overrides the TPersistent version, so it should be unaffected, assuming TComponent derives from TPersistent. That needs checking. Any code that default-constructs TImageList, or depends on it being a plain persistent, needs a look. A test should free an image list that an edit button uses, check that the button's Images becomes null, and check that painting afterwards does not crash.